The count-down preset end-to-end test in the plain-timers suite is brittle. To check that a chosen display reaches zero, it relies on details of the simulator's clock-event records: that they carry an empty direction field and that the logged line has particular "mode" and "running" values. It also searches the log a second time for the start command. I want the test to check only what matters: each chosen display gets the preset and the start command, sees exactly one count-down-zero event, and that event comes about the preset length after the start.

Today countDownPresetRunsToZero first checks that each chosen display's unicast traffic since `mark` is exactly the preset datagram followed by "A6 01 00". It then calls `heard` to find the "a60100" receive again and takes its time as the start. It finds the zero event through a helper, `events`, which matches records whose `dir` is empty and whose `event` is "count-down-zero". Finally it asserts that the event's `line` says mode "count-down" and running false. So the test depends on how the simulator lays out event records, not only on when the event happens. That is probably why it breaks, or would break, whenever the record format shifts.

I'll keep the result of `unicastReceived` in a local. The hex comparison has already proved it holds exactly two entries with the start command second, so `heard.at(1).t` is the start time and the second search goes away. For the zero event I'll use an inline `m_sim.records` filter on display and event name only, dropping the empty-`dir` condition. I'll also drop the mode and running checks, because the event name already says what happened. With no other caller, `events` can go, and the comment on `heard` should then describe only datagrams. The local name shadows the `heard` function inside the loop, which is harmless because the function isn't called there afterwards.

What the test still pins down stays the same. The unicast sequence per chosen display must match, there must be exactly one zero event, the gap must lie between kPresetMs − 1 and kPresetMs + 2000 ms, and the other displays must receive nothing. The `.at(1)` index is only reached after the QCOMPARE on the sequence has passed.